Devices can only be reached over the serial line today. Users need to reach them over the network as well: through a TCP gateway that passes RTU bytes through, and over real Modbus TCP. Transactions that go wrong on a network link also need their own clear result, distinct from a CRC error.

The header describes rtu_framing as the serial line's framing. It wraps the unit in slave address and CRC on a line kept quiet before each request, and it promises that a network link with a length header will get a framing of its own. transaction_result covers no_room, write_refused, port_lost and crc_error, among others. result_code maps ok to 0, crc_error to 3, and everything else to 2. Nothing there names a frame whose header is broken or whose unit has the wrong length. A Modbus TCP answer with a wrong transaction id or length would have nowhere honest to land. Calling it crc_error would be false, because that link has no CRC.

So I am adding bad_frame, along with its result_name string. result_code still gives it 2, like an exception answer. The comments now say that rtu_framing also serves a TCP gateway, and that mbtcp_framing is Modbus TCP. In rtu_framing, a port without line timing has no real silence. There the exception-answer pause becomes a fixed 20 ms instead of the serial frame gap. Tests should check that network ports give named connect errors, and that a read works through the simulator's gateway.